The C++ sources don't follow one consistent format. Include blocks are ordered by hand and inconsistently: project headers are out of alphabetical order, and system headers sit in mixed groups. Line wrapping also varies. Some calls are wrapped too early, some run too long, and some one-line if/else bodies are crammed together. I want the whole tree brought to one uniform formatter style, with no change in behaviour, so that future diffs show only real changes.

In the municipality lookup, the include for leitura/SemAcentos.h comes before the base/ headers, which breaks alphabetical order within the project group. The loop in ProcurarMunicipio puts the `iguais`/`comecam` branches on the same lines as their conditions. The ambiguity exception in ProcurarMunicipio breaks its concatenation at an awkward point. None of this affects behaviour. It is only drift between files that were written by hand. The same pattern shows up elsewhere: gtest and POSIX headers grouped apart from the standard ones, and split string literals such as the "d\xE9" "cimos" pair kept on one long line.

I'm running the formatter over the whole project rather than fixing this file alone. Partial fixes would drift again. Each file just gets its include block sorted and its statements rewrapped to the column limit. I need to be careful with adjacent string literals that were split on purpose after a hex escape. When the formatter moves them onto separate lines, the concatenation and the escape boundaries must stay intact. No tests should change meaning. The existing suite, including the SemAcentos and CarregarRedes cases, should still pass byte for byte. That confirms the exact text of the messages is unchanged.